Closing the application or the active project asks about unsaved changes even when the only thing the user did was open images into an empty editor, or when an open or load has just finished. A change that the project would actually store, such as moving the white balance slider, should still trigger the question. The question should come exactly when what a save would write differs from the settled state after the last open, load or save.

Today `OrxActiveProject` keeps only a `modified_` flag. Callers set it, a store clears it, and `modified()` returns it unchanged. Anything that happens to flip the flag counts as a change, including the work that follows an open: background tasks, modules updating, views rebuilding. Opening command-line images into a fresh editor therefore looks modified. The flag cannot tell a real edit from side effects. I would rather compare content: produce what a store would write (via `storeProjectObject`, with an empty `ProjectRowValues` so row values like the modification date don't count) and compare it against a baseline. The baseline can't be taken right at the open or store, because tasks and views are still changing things then. So `setModified(false)` clears the flag and marks the state as settling. A `signal_idle` handler connected in `setEditor` captures the baseline at the next idle moment. Until then `modified()` falls back to the flag, and it does so too when there is no editor. The idle connection must be disconnected in the destructor and when the editor is replaced, and copying the object has to be forbidden.

Other places need changes too. `modified()` is no longer const, so `closeActiveProject` must take a non-const reference. `openImagePaths` should call `setModified(false)` when images open into an empty editor with no project. The row's modification time has to be set before the store. A test should open images, wait for tasks to go idle and settle, then close. It should expect no dialog, and one dialog after a white-balance edit.